The graph can only be drawn onto a whole paint device, so a printed page or PDF can't get the window's graph layout scaled to the paper. It should be possible to render the graph onto a painter the caller has already positioned and scaled. The output should be vector drawing at the printer's own resolution. The caller's painter state should be untouched afterwards.

Today DrawGraph takes a QPaintDevice and runs drawAll under trapped, with errors going to the status bar. Printing needs a page painter whose logical coordinates the print code has already set up, so the pictures' window-pixel rectangles map onto the paper. Rendering into an image and then scaling that image would lose the vectors and the printer's resolution. So I add an overload taking QPainter& that calls drawAll on that painter. It keeps the same trapped wrapper, the same "DrawGraph" name and false on failure, so errors are reported the same way as from the device version.

The caller keeps using its painter after the graph, for instance when it turns to the next page. drawAll will change the pen, font, clip and hints, so I save the painter on entry and restore it in a small RAII guard. The restore then also runs when drawAll throws and trapped catches the exception. The header needs a forward declaration of QPainter and a comment on the overload.

A test should pin down two things. The painter's pen, clip and transform are the same after a call as before it, including after a failing draw. Drawing on a scaled painter should put the graph within the mapped page rectangle.